The sources no longer match the project's formatting conventions. In this file and several others, `#include` lines are out of alphabetical order, with `costruzione/...` headers sitting after `rilettura/...` or `platform/...`. Some long expressions are also wrapped in ways the formatter would not produce. The sources should be brought back in line with the formatter so that later changes don't carry unrelated reformatting noise. Behaviour must stay exactly the same.

In this file the project include `costruzione/memorizza_percorso.h` comes after the three `rilettura/...` headers, so the block is not sorted. The `uguali` expression in `confronta_righe_piano` also hangs its continuation lines off the opening parenthesis. It is probably easier to read if the whole right-hand side moves to its own line and the `seconda ? ... : ...` choice fits on one line. I'll let the formatter's rules decide both: the header moves up between `builder/codici.h` and `output/file_binari.h`, and the expression is rewrapped. Neither change alters logic. Empty rows still compare equal whatever their point, and other rows compare `primo` or `secondo` depending on `seconda`.

The same drift shows up in the build driver, the compile tool and a binary-reading test, where `costruzione/...` and `tools/comune/...` includes are misplaced and some calls overflow the line limit. Those files get the same treatment. No new test is needed. The existing comparison and reading tests passing unchanged is the check, together with a clean build, since reordering includes could expose a header that depends on an earlier include.